The LandXML writer uses the standard library's floating-point to_chars to print numbers, and the browser (emscripten) build has none, so route files can't be written there. The same file must come out byte-for-byte identical on every platform: fixed decimals rounded from the exact binary value, and the JD table's values in their shortest exact form.

Today `number` and `exact` in the LandXML writer each fill a 64-byte buffer with `std::to_chars` in fixed format. `number` uses a given count of decimals and then trims trailing zeros and "-0". `exact` uses the shortest fixed form, so the JD values read back as the same doubles. The DXF writer's `dxfNumber` does the same with 9 decimals. That floating-point overload is what emscripten lacks. Rather than fall back to snprintf, whose rounding and locale behaviour I'd rather not rely on, I'm putting two formatters in curve/format, `fixedText` and `shortestFixedText`, built on fmt. I'm routing every writer through them so all builds share one path.

The tricky cases are the shortest form at 2^53 and beyond, where the exact whole digits are wanted, and negative zero. Ties such as 2.5 at zero decimals must go to even, and infinities and NaN need handling. `number` and `exact` keep their trimming and "-0" handling unchanged. Tests should compare both formatters with to_chars where it exists, over random bit patterns, coordinates, binary halves and the edges of 2^53, and should pin down the tie cases everywhere.